Opening or editing a long line array is slow, and the slowdown grows much faster than the array does. Placing the cabinets in the array, changing its tilt, or switching it between stacked and flown mounting makes every element re-derive its scene placement once for each change made above it in the chain. For a long array that is roughly quadratic work. Each of these operations should walk the chain only once. Every cabinet, down to the last, must still end up with the correct absolute position and the correct pixel coordinates in the scene.

Right now every change to an element's position or rotation makes that element recompute its absolute placement, and then all of its descendants do too. A line array is a chain: the frame, then each cabinet hanging from the one before it. So when SetPositionsInsideArray, SetTilt or SetMountingType set each cabinet in turn, the elements at the bottom of the chain get recomputed once for every element above them. The new scene3d test states this cost directly. An unheld chain of n probes makes its last probe recalc more than n times.

The fix I want is a scoped placement hold over a subtree. While the hold is active, recalcs are deferred. When it ends, the root walks its subtree once, and the scene is asked for a single repaint. A nested hold inside an outer one is covered by the outer walk. The array operations will open such a hold around the loop that places the cabinets. I prefer this to adding a "don't recalc" flag on each setter, because the setters are called from many places and the hold keeps their behaviour unchanged. Deciding whether a node falls under a hold means searching down the hold root's subtree, not up the node's ancestors. A node being attached is usually new and has few children, while its ancestors in a deep chain are many.

This file gets a test that pins the walk count in a real array. It builds a frame plus 40 cabinets, each with a Z rotation of i % 4 (so every fourth has none) and rotation points set away from the origin. A counting control hangs off the last cabinet and overrides RecalcAbsolute to count calls. For each of placing, tilting, stacking and flying, the test expects exactly one walk. It also checks that the last cabinet's XpixAbs and YpixAbs match its AbsolutePosition divided by PixelToMeters, with Y negated. That catches a deferred walk that leaves the cached pixel coordinates stale.